The command-line update's words come only in English or Italian. The English and the Italian sit side by side in the code and are picked at run time by a language number. This covers the state of each printer, the table headers, the start line, and the messages on refused or release-less files. A third language cannot be added without touching every call. Translators also cannot work on these strings with the usual Qt tools. The update command's user-facing text should go through Qt's ordinary translation mechanism, as the rest of the application is moving to, so that languages come from translation files.

Today UpdateCommand keeps both languages inline. stateWords defines a small `say` lambda that calls inLanguage(m_language, en, it) for every state except a refused port: asking, no answer, skipped, downgrade refused, loading, interrupted, load failed, the power-cycle prompt, verified and NOT verified. headerRow builds PORT, MODEL, BEFORE, STATE and AFTER the same way. The start event formats "%1 (release %2) to %3" through inLanguage. Shared helpers such as causeWords, statusText, ownText and phaseText each take m_language or the captured `language` as their first argument, and Recording is constructed with it too. Each string therefore carries its Italian twin, and the number decides at run time.

The other files are already being changed to drop that base argument. causeWords, ownText, phaseText and statusText take only their real inputs, Recording takes (p, out), and the main window no longer passes a language getter in its hooks. In this file I have to follow suit. Every inLanguage pair becomes tr() on the English text, and the helper calls lose m_language. The phase-signal lambda no longer needs to capture `language`. The alternative of keeping inLanguage but reading a global language would preserve the two-language limit and keep the strings hidden from lupdate, so tr() is the right fit. UpdateCommand presumably already has tr available (the check-release command uses tr directly), but I should confirm it declares Q_DECLARE_TR_FUNCTIONS or is a QObject.

Not every language argument goes away in this pass. tellDownload still takes `language`, because its tableText lookups still use a base index. The notice lambda keeps capturing `language`, and m_language may still be needed elsewhere. I leave those alone and only strip what the new signatures require.

Formatting must stay intact. headerRow pads with negative field widths (-7, -14, -10, -48) applied to the translated text. A longer translation would misalign the columns, just as the Italian did before, so nothing new there. The "%1 of %2 bytes" and "downgrade to %1: " strings keep their placeholders, so translators must preserve them. The long downgrade-refused message is split across adjacent literals inside tr(), which the compiler joins into one source string, and that is fine for lupdate. The error and phase identifiers in the JSON fields (causeId, phaseId, "file-no-release") are not translated and must stay that way, because scripts read them.

Without an installed translator, tr() returns the English source. The default output therefore becomes the English text. The Italian wording now has to come from a translation file, whose entries still need to be written, including "interrogazione", "nessuna risposta", "caricamento fallito", "verificata" and the column headers. Otherwise Italian users lose them.

Tests should pin down a few things. The header row and each state's words match the English texts exactly when no translator is loaded. Installing a translator with the Italian entries yields the Italian line. Column widths are unchanged. The JSON fields of the start and error events still carry identifiers, not prose. A test that used to set m_language to Italian needs rewriting to load a translator instead.